Several test files each keep their own helper that copies a built program into a test folder, and tests that run the shared built program directly let saves and config.ini land beside the binaries every test shares. Each run should use a program in a folder of its own, set up the same way everywhere, so tests stop leaking files into one another.

In this file, private_program(dir) copies vortle-cart into the test's folder and sets owner permissions. The desk restart test repeats the same three lines by hand for vortle-cart-ingame. Other test files keep near-copies that differ slightly: some create the folder first, two overwrite an existing file, and the rig runner hard-links before falling back to a copy. The program writes saves and config.ini beside itself, so a run of the shared binary can leave files where other tests will find them.

I am moving to one shared private_program(dir, name) in the desk runner. It creates the folder, returns early if the program is already there, and otherwise hard-links, falling back to a copy with owner permissions. The spawn path also redirects any program from the shared build folder to cwd/program. So here I drop the local helper and have the restart test call private_program(dir, "vortle-cart-ingame"). The calls in this file that pass only a folder probably need the name to default to vortle-cart, so the header declaration needs a look. A test should check that a run leaves no files beside the shared binaries.